The header's member declarations, and the matching code in the other source files, are not formatted the way the project's formatter wants. In the cache members the trailing comments are ragged, and elsewhere lines wrap narrower than the configured width. Reformat so that running the formatter produces no changes and reviews show only real edits.

In the private section, the cache members epoch_, children_, keys_, values_ and uncached_ each carry a trailing comment. Those comments start at different columns because each follows its own declaration. The formatter aligns consecutive trailing comments to one column, here the one set by the longest line, the values_ declaration. So the change is whitespace only: pad the shorter lines so their comments line up with values_. No type, name, initializer such as epoch_ = 1, or comment text changes.

The same formatter pass also touches the other sources. The upsert_value_ SQL initializer, the continues condition in fill_window, and the entry_at signature get re-wrapped to the wider column limit. I'm deliberately not editing comments or tidying anything else by hand, because any semantic edit would get lost in a formatting change. No behaviour changes, so no new test is needed beyond a clean build and checking that a second formatter run leaves the files untouched.